Lines whose only problem is characters that show nothing, such as a zero-width space, a stray byte-order mark, joiners or direction marks, at either end are misread. A bracketed section title or a comment is then taken as data. Such characters should be stripped from both ends, as white space already is, so these lines read the same as clean ones.

Today the only trimming is `trim_white_space`, which removes Unicode White_Space at both ends and stops at the first invalid byte. Line classification does not trim the line before testing its first and last bytes, so an invisible character at the start defeats the title and comment checks, and one at the end defeats the title check. Listing zero-width space, joiners, marks and the BOM by hand would miss characters. I would rather treat as trimmed any character that is White_Space or that utf8proc flags as default-ignorable. I plan to pull the skip and trim loops out into predicate-taking helpers, so that `skip_white_space` and `trim_white_space` keep exactly their current behaviour and the new trim reuses the same loops.

The tests should pin down several cases. A mix of ZWSP, BOM, word joiner, soft hyphen, left-to-right mark and NBSP around "[X]" is trimmed away. Invisible characters inside the text survive. A string made only of such characters, including ideographic space, becomes empty. An invalid byte halts trimming from either side. A plain "é" is left alone.